The output interface promises more than venoskal uses. It offers text sources for drafts, paths and tool text, printing to either stream with a format, and printing raw counted text from any source. In practice, venoskal-make only ever prints its own finished UTF-8 reports and version answer. The extra entry points and their decoding rules are unused weight that must still be read, documented and kept right. I want the interface cut down to what the tools call, with their visible output unchanged.

Today TextSource carries UTF8_TEXT, TOOL_TEXT and TOOL_UTF8_TEXT next to ARGUMENT_TEXT. The header also declares print_to, print_with_text_to and print_text. put_text dispatches each source to its writer, so UTF8_TEXT goes through put_utf8_text. That is the only place that calls put_utf8_characters with each_byte false, which shows each maximal invalid part as one U+FFFD. The only callers of print_text I need to keep are print_report_text and venoskal-make's answer, and both pass TOOL_UTF8_TEXT. I still need to check that nothing else uses print_to or print_with_text_to; the build will tell me.

Instead of keeping a generic print_text and a source enum that one case uses, I give venoskal-make a single function that takes a stream, bytes and a count. It writes them through put_tool_utf8_text and then write_console_units, so the two callers switch over directly. The three enum values, their put_text cases and put_utf8_text go away. That leaves each_byte always true, so I drop the flag and always advance by one byte after a replacement character, which is what argument text already did. I also reword the print_message comment to speak of venoskal's own text.

Tests should pin that a report on standard error and the version answer on standard output come out byte for byte as before, newlines included, on a terminal and on a pipe. They should also pin that an argument holding invalid UTF-8 still shows one U+FFFD for each bad byte.